The declared-bitrate check in the video summary fails valid constant-rate streams. It compares the measured one-second peak against the sequence header's bit_rate alone. A stream that keeps its VBV buffer model can legitimately carry more than bit_rate in a second that contains I-pictures, because the buffer may already hold bits before that second. The check should allow for the buffer, and the report line should show the limit it actually applies, so that readers can see why a line is flagged.

Today WriteDeclaredBitrateLine takes declaredBps from bitRateValue times kBitRateValueUnitBitsPerSecond. It converts peakKbps to bits by multiplying by 1024 and passes the check only when peakBps is at most declaredBps. Under ISO/IEC 13818-2 (6.3.3 and C.3), bit_rate is the rate at which the decoder's buffer fills. A second of pictures can therefore hold up to that second's bits plus whatever the buffer already held, which is at most vbv_buffer_size. My fix is to compute a limit of declaredBps plus vbvBufferSize times kVbvBufferSizeUnitBits, check the peak against that limit, and print the limit on the report line next to the declared rate and the peak. I keep the declared rate itself in the line so the header value stays visible. I also replace the comment above the function with one that explains why the buffer is added. The sum is still a uint32_t. Header values are bounded, so that probably does not overflow, but it is worth a thought. The boundary is inclusive, so a peak exactly equal to the limit passes.

The existing test has to change. A 5 Mbit/s case with no buffer set would still pass, but a 40 000 bit/s case now needs a buffer size before it means anything. I will table-drive the test with full expected lines. The cases are: a low rate that fails even with the buffer, a case where three buffer units let a 204 864-bit second fit, the same rate with two units failing, and a generous rate and buffer that pass. Each case should also assert that a leading '*' appears exactly when a failure is reported.